The canvas image calls do not behave well when given paths or arguments that are not what they look like. If `canvas.load_image` or `canvas.load_svg_image` is pointed at a named pipe or a device, the call can block or never finish. If `canvas.save_png` is pointed at one, it can end up replacing it. A Lua string with an embedded zero byte is quietly cut short, so the call acts on a different file than the one named. The same cut-off lets a MIME type argument count as "image/jpeg" when it is not exactly that. These calls should instead return nil and a clear message.

Today `canvasLoadImage` and `canvasLoadSvgImage` read the path with `luaL_checkstring`, which gives back a bare C string. Everything downstream sees it only up to the first zero byte, so a Lua string like "a.png\0junk" silently becomes "a.png". `canvasSavePng` has the same problem in another form: it builds `std::string(path)` from the C string before calling `savePngWithMetadata`, so the stored path is truncated too. The MIME argument goes through `luaL_optstring` with a nullptr default and is compared with `strcmp`. That means "image/jpeg" followed by a zero and anything else still takes the JPEG-only branch. None of the three calls checks what kind of file the path names, so the loader can open a FIFO and wait forever, and the atomic PNG writer can rename its temporary file over a pipe or device node.

I want every one of these strings read with its real length. The paths become `luaL_checklstring` plus a length. The save path is built as `std::string(path, pathLength)`. The MIME type becomes a `std::string_view` that covers the whole argument, with an empty view when it is absent. An empty view fails both equality checks in `loadFromMemory`, so a missing MIME type still means format detection, just as nullptr did. A MIME string with a trailing zero and junk now fails the exact compare and falls back to detection, which matches the comment's promise of an exact match.

For the file-kind check I would rather rely on the shared platform query `nonRegularFileError` together with `describeFileStepError` than write a `stat` call inside this binding. The PNG writer needs the same refusal, and its `atomicWriteMessage` can build its "step failed" text through the same describer, so load and save failures read alike. The save check goes inside `savePngWithMetadata` rather than in the Lua binding, because that function is where the atomic writer's rename hazard lives and where any other caller is covered. The loaders get a small helper here that turns the optional error into an optional message. A path holding a zero byte is probably refused by that same query, since the full-length path now reaches it. I still need to confirm that it treats an embedded zero as an error rather than a missing file.

A missing file has to stay the loader's business, so the query must return nothing when the path does not exist. The error for a nonexistent file keeps coming from SDL_image or the SVG renderer. In `canvasLoadSvgImage` I place the refusal after `checkPositiveInteger` for width and height. Bad dimensions still raise a Lua argument error first, and only a well-formed call gets the nil-plus-message result. In `canvasLoadImage` the check runs before the startup trace step, so a refused path never shows up as a decode attempt. For the base64 loader I read the MIME type before decoding, which keeps argument errors ahead of the decoding work.

There is a check-then-use window: the path could become a pipe between the query and the open. I accept that here, because the aim is to catch ordinary mistakes rather than a path that changes underneath us. The header comment on `savePngWithMetadata` should state that a path that exists and is not a regular file is refused before anything is encoded.

Tests should cover several cases. `load_image` and `load_svg_image` on a directory, and on a FIFO where the platform allows one, should return nil and a message without blocking. A path with an embedded zero should be refused rather than opening the shorter file name. `save_png` onto an existing directory or FIFO should fail and leave it untouched. A JPEG byte string passed with "image/jpeg" should still decode. A MIME argument with a zero byte in it should take the detection path, and so should a call with no MIME argument at all.